Two problems with the review app's local web server. First, another program on the machine can open idle connections to the port faster than they time out. It then fills every slot or runs the process out of file descriptors, and the reviewer's own browser cannot get a page. The reviewer's requests should keep getting answers during such a flood, and the app should be able to hold far more connections than the usual soft limit of 1,024 descriptors. Second, evidence videos are sent whole every time. Seeking and progressive playback need byte-range requests to work, including If-Range.

Today the server accepts through an httplib server subclass. It hands each socket straight to `ConnectionWaiter::wait` with default limits, and answers ready requests on an `httplib::ThreadPool` in arrival order. The stream, task queue and server glue live in this file. A flood of idle connections therefore costs us twice. Each one holds a descriptor under a soft limit that is often small. And nothing separates a stranger's first request from a request on a connection that has already carried the reviewer's session, so real work queues behind junk.

I'll move `ConnectionStream`, `ImmediateTasks` and `AppHTTPServer` out into a header of their own, so the waiter and a new `WorkerPool` can share them. The waiter gets a total budget. New sockets go through `admit` rather than `wait`, so it can decide what to drop when it is full. Sockets it tracks must be closed through `waiter.close` so its count stays right. A kept-alive connection goes back with `session=true`, and the pool takes that flag as priority. Raising the budget without raising the limit is pointless, so `runReviewApp` lifts the soft RLIMIT_NOFILE to the hard maximum. `connectionBudget` then takes most of that limit but leaves a reserve: the larger of 128 and a quarter of the limit. That leaves room for files, scratch folders and child processes. If the limit is unknown or infinite the budget is 16384; otherwise it is clamped between 32 and 16384. Finding the session cookie at admit time would be another way, but the connection-level flag is simpler and doesn't parse anything early. A connection has only earned it by being answered once.

For ranges, `send` now needs the request, and the stored-file branch computes a `ByteRange` through `requestedRange`. The reason to take `Range` lines out of the raw bytes before httplib sees them, using `takenHeaderLines` over the head that `requestHeadLength` finds, is that httplib would otherwise act on Range itself for content providers. That could mean multipart answers or slices we don't check. The values go back in through `server.answer`, and `send` honours them only when there is exactly one Range header. The If-Range check applies the same way. If the request has no If-Range, or its If-Range equals our non-empty entity tag, the range applies; otherwise the whole file is sent. Unsatisfiable ranges get 416 with `bytes */size`. A valid part gets 206 with Content-Range, and the provider reads at `start + offset` for `sent` bytes. Every file answer advertises Accept-Ranges. The rule that a read of zero bytes ends the answer still holds, so a file that changes underneath stops the answer rather than sending other bytes.

Edge cases I care about for parsing are covered by the HTTPText tests. Starts at or past the size, `bytes=-0`, and zero-length files are all unsatisfiable, while suffix ranges larger than the file give the whole file as a part. Multiple ranges, reversed ranges, junk and other units all fall back to the whole file. Header stripping must match names case-insensitively and only on CRLF-terminated lines after the request line. It must leave the bytes of the next pipelined request alone, and must keep the head's end consistent; the fuzzer checks that last property.

Other places to check: every former `::close(arrived.socket)` path has to use the waiter. The guard-answered path still drains. The stopping path closes queued sockets through the waiter.

Tests should pin down that a flood keeping thousands of idle connections open, more than the old soft limit, still lets a signed-in reviewer load a case page. They should close with resets so the flood doesn't exhaust local ports. Range tests should check 206 bodies and headers, 416, If-Range with a mismatched tag returning 200 whole, and two Range headers being ignored.